Two gaps in our dialog support. First, a command that arrives from a keyboard accelerator is not treated like the same command from a menu: an application-level handler that fires for the menu item does nothing when the user presses the shortcut. Control notifications that merely share the ID must still not count as commands. Second, a modal dialog opened with no parent gets no owner, so it can slip behind the main window. It should belong to the main window's top-level window. Painting through a paint DC and the basic window operations on a dialog also need test coverage.

Today CWnd::OnWndMsg looks up the message map with the raw wParam. For WM_COMMAND, the high word carries the notification code: 0 for a menu, 1 for an accelerator. An entry registered for the command with code 0 therefore never matches the accelerator form. The fallback to the application passes HIWORD(wParam) to CWinApp::OnCmdMsg, so the application sees code 1 and probably rejects it too. The result is that the shortcut is silently lost.

What tells an accelerator apart from a control notification is lParam. Menus and accelerators send 0, while a control sends its own window handle. So I compute a lookup key first. When the message is WM_COMMAND and lParam is 0, the key is MAKEWPARAM(LOWORD(wParam), 0); otherwise it is wParam unchanged. I use that key both for AfxFindMessageEntry and for the application fallback. The handler itself still gets the original wParam and lParam, so anything that looks at the source code still can. I prefer this to adding a second map lookup for code 1, which would double every search and still leave the application path wrong. An EN_CHANGE from an edit control carries a non-zero lParam and keeps its code, so it stays a notification and does not reach the application's command count.

For the owner, DoModal currently passes the parent's safe HWND or nullptr. I add a private helper, OwnerWindow, used by DoModal. It takes the parent if there is one. Otherwise it falls back to AfxGetMainWnd(), but not when the main window is the dialog itself, because a main window must not own itself. Whatever it finds, it climbs to the root with GetAncestor(GA_ROOT), so a child window never ends up as the owner. The main-window dialog is the edge case: while it is being created, AfxGetMainWnd() returns the dialog itself, so it gets no owner.

In the probe dialog's test fixture, OnPaint gains an option to paint through a CPaintDC, drawing a stock icon and recording the DC, instead of calling CDialog::OnPaint. The paint test then runs both ways and checks that the update region is validated each time. In the CPaintDC case it also checks that a non-null DC was obtained. The `using CWnd::Default` in the probe dialog goes; whether anything else in the fixture still relies on it needs a look.

The command test posts the command as menu, as accelerator, and as an EN_CHANGE from IDC_PROBE_EDIT with the control's handle, and expects the application count to rise by exactly two. A new test drives SetIcon/GetIcon for both sizes, EnableWindow and IsWindowEnabled on a button, IsIconic, GetClientRect, and SetWindowText/GetWindowText with non-ASCII text. I should check that each of these wrappers exists and actually reaches the HWND.

The ownership test makes an outer dialog the main window. From a posted WM_PROBE_RUN it opens an inner dialog with no parent and reads GW_OWNER from inside it. The owner must equal the outer dialog's HWND, and the inner result must come back as IDCANCEL. Afterwards the test expects m_pMainWnd to be null again. That probably depends on the framework clearing the main-window pointer when that window is destroyed, which I still need to confirm, or else the test leaves a dangling pointer for later tests.